Our test fixtures change process environment variables such as XDG_DATA_HOME, HOME, PARROT_CAPTURE and the PARROT_TEST_ENGINE_* ones, and each fixture undoes this in its own way. The run-setup test keeps a private save-and-restore map. Others just unset a hand-kept list of names in TearDown, which wipes out any value that was there before the test and misses any name left off the list. Every fixture that touches the environment should put it back exactly as it found it, with one shared mechanism instead of copies that drift apart.

Right now RunSetupTest handles this on its own. SetEnvironment records the first prior value of each name in a map of optional strings, then sets or unsets it. TearDown walks that map and restores each name before calling TestFolder::TearDown. That approach is correct, but nothing else can use it. The CLI, engine-binding, training and dialog fixtures call setenv directly and clean up by unsetting fixed lists of names. If a variable was already set when the test started, for example PARROT_TEST_ENGINE_LOG in a developer's shell, that value is lost after the first test. The lists also have to be kept in sync with the setenv calls by hand.

I'll lift the RunSetupTest logic into a shared test-support helper that restores in its destructor, and each fixture will hold one as a member named environment. Doing the restore in a destructor instead of a TearDown override means no fixture can forget it, and it still runs when an ASSERT in SetUp aborts partway through. A Set call with nullptr unsets the variable. That covers the RunSetupTest cases that clear PARROT_CAPTURE and XDG_DATA_HOME, and the dialog test that re-enables BWTrain. Setting the same name twice has to keep the first saved value, not the intermediate one, as the old map did.

Member order needs care. Restoration happens when the member is destroyed, which comes after the fixture's own TearDown. That is fine for RunSetupTest, whose Here and the rest need nothing from the environment at teardown. In the dialog fixture, SelectCaptureDevice("none") still runs in TearDown while the engine log variable is set, which probably doesn't matter. In the engine and training fixtures the helper sits after the folder member, so the environment is restored before the folder goes away.

For RunSetupTest, the existing DefaultsComeFromTheEnvironment checks keep pinning down behaviour: workFolder taken from XDG_DATA_HOME or HOME, captureSpec defaulting to "portaudio" or resolving a file: path, and dataFolder normalised. The thing to confirm is that later tests in the binary see the environment they started with.